Loop bodies in the media-loading code sit on the same line as their for header, unlike the formatting that is now being applied elsewhere. Lay out this file the same way, so that each loop body stands on its own line. Behaviour must not change.

In loadMedia, the font setup loop that calls QSDLpp_GLTextFuncs::newGFontFromX(GLO::Font0 + f, 100 + f) for f from 0 to 3 has its body on the same line as the for header. The related files are getting the same treatment. That covers the line-break trimming loop in readMenuText, the icon loop in drawPlayerInput, and realigned comments and rewrapped call arguments elsewhere. So this is a formatting pass, probably driven by a shared formatter setting that puts loop bodies on a separate line and allows longer lines.

I only move the body onto the next line with deeper indentation. I do not add braces, because the other edited files also keep single statements unbraced, and braces would make this file differ from them. The one-line if statements in the same function, such as the sound resource load, stay as they are, since the pass in the other files leaves such ifs alone too. No test is needed beyond confirming that the build is unchanged and all four fonts still load from the resource.